The Change Panel dialog is coupled to the main window. It reads the panel set through the global KestroForm and centres itself over that window. Callers drive it by setting public fields (PanelChar, NameCaption) and reading Accepted and PanelChar back afterwards, and the same goes for the panel edit dialog. Its widgets and handlers are all public, under names like Button1 and ListView1.

The dialog should take the panel set and the panel-files folder from whoever opens it. It should offer two clear entry points, Change Panel for an aircraft and the Panel Manager, that return their outcome directly. That way it can be used and tested without the main form.

Today FormShow pulls its data from the globals. It iterates KestroForm->Panels->Entries, centres over KestroForm, and shows NameCaption. OK saves through KestroForm->Panels->Save(). Edit and Add talk to a separate PanelEditDialog by setting EditPanel, calling ShowModal and checking whether EditPanel came back null, and Add then calls TakeNewPanel. The result travels back in PanelChar. FormClose zeroes it unless Accepted is 1. So a caller has to poke fields before showing the dialog and decode a byte afterwards, where 0 means "cancelled" and 9 means "Panel Manager". Everything depends on app/Forms.h and app/TKestroForm.h.

I want to pass the set in explicitly. Choose(set, panelFiles, aircraftTitle, current) returns std::optional<uint8_t>: the chosen character only once OK has saved. That removes the 0-as-cancel convention. Manage(set, panelFiles) returns bool. Both go through a private Run that stores set_, panelFiles_, caption_ and panelChar_, calls ShowModal, and then clears the list and resets set_. The list items hold raw pointers into the caller's set, so no row may outlive the call. Since the rows only carry a pointer, I store it as void* with static_cast rather than reinterpreting it as quintptr. PanelManagerMark can become a file-local constant because callers no longer pass it. FormClose goes away, since accepted_ alone decides the result. Centring switches to parentWidget().

The edit dialog gets the same treatment. Its Edit(entry, set, panelFiles) returns true when accepted, and Create(set, panelFiles) returns the new entry or null. I considered keeping the shared global edit dialog and only passing the set in. But a child instance owned by this dialog removes the last global reference, and it makes the ownership obvious. I construct it after the dialog's own controls so the tab order doesn't change. The double-click handler now calls EditClick directly, and Cancel just calls Close.

The existing behaviour has to survive. When several entries share the current character, the first one is pre-selected. modified_ is reset after the list is filled, so the fill's selection notifications don't count as edits. OK without a selection warns, except in Panel Manager mode. OK with nothing modified closes without saving, and in that case Choose returns nothing. That matches the old behaviour, where Accepted stayed 0 and PanelChar was cleared. A PlatformError from Save shows an error box and leaves the dialog open with its in-memory changes, and accepted_ stays false. Delete still removes the tree item before calling set_->Remove(entry).

Other files need work as well. The header drops the public fields and handlers, makes the widgets private with trailing-underscore names, and declares Choose and Manage. The object names stay (Button1, ListView1 and so on) so tests can still find the controls. The main window's Change PNL and Panel Manager actions have to call the new entry points and pass their panel set and folder. I still need to check exactly where those callers live.

Tests should reach the dialog the way a user does, from the Aircraft and Others pages. Choosing a panel should write the character into the aircraft and save the set. Cancel, or OK without any change, should leave the aircraft untouched. A failed save should keep the dialog open. Panel Manager should accept OK with no selection. Adding an entry through the edit dialog should make it show up in the list. The Name label should show the aircraft's title, or "Panel Manager".